The system-drives form test still records message boxes through a hook on the window services instead of letting real boxes open. The test should see the boxes a user sees, read their text and close them, so the real dialog path gets exercised.

Today `pick()` builds a `WindowServices`, installs a message hook that appends each text to a local `messages` list, and then drives `Form1`. With the hook in place, `MsgBox` never shows a real box, so the test checks the text but not the modal dialog itself. The other suites are moving to a shared `DialogCatcher` helper that closes each box as it opens and keeps its text. The hook setters are probably on their way out, so this test has to follow or it will stop compiling.

I declare the catcher right after the services, before the drives and the form. It then exists for the whole life of the form, and the form is destroyed before it. I keep the local name `messages`, now a const reference to `dialogs.messages`, so the later comparisons stay as they are; the test only reads the list. The same list should come out as before. If a box is ever left open, the test would block, and the catcher exists to prevent that.